Watching a replay only repeats the attempt that is still in memory. The playback rewinds the recorded words and reuses the current stage and progress, so it cannot show an attempt saved earlier, and it relies on the stage having been restored to its start state beforehand. Replays should be played from their saved file at every start. That means the stage as the attempt began, the progress at that moment, the inputs and the seed. A file that cannot be read should be reported, and the program should close rather than play on.

Right now `SetStage` restores `Stage` from `StageStart` whenever `reload` is set, and that happens before it looks at the title choice. For a replay it then calls `Replay0.Rewind()` and takes the seed from `Replay0.m_nSeed`. Everything else comes from memory: the stage, the progress in `SaveDataCur`, and the recording. So playback can only show the attempt just recorded, and that attempt must still be in memory. There is no way to show one that was saved to disk.

For the replay branch I want to call `Replay0.ReadFile` with `StageFilePath`. It reads the file whole and only then replaces the stage, a start state, the replay and, from version 173 on, the progress, all together. If it fails, none of them change. I pass a scratch `cStageData` for the start state because playback never reloads from `StageStart`. That keeps the real `StageStart` out of it, and it would only receive settings with no palettes or placements anyway. On failure I log the path with `ErrLogf` and call `PostCloseRequest()`. The stage and the progress stay as they were, so the scene is probably not in a state worth playing. Once the file has replaced `Stage`, I point `ProjectDataContext().stagePalette` at `Stage.PaletteView()` so later reads use the new palettes. The seed is still taken from `m_nSeed`.

The `AssignStartState` reload has to move into the non-replay branch, together with the F2 bookkeeping. Otherwise it would overwrite what the file just supplied, or run pointlessly before the file replaces the stage anyway. The in-memory playback test no longer fits, because playback now needs a file on disk. I reduce it to checking the recording: the dir runs and the button runs should each add up to 120 frames, there should be three distinct dirs, and the seed should match. I should later add a test that writes a file with `WriteFile`, reads it back and plays it.